In the user list, "Go to last name" misbehaves when the name typed is a whole last name that several users share. The server, sorting by last name then first name, places the target after the users whose last name equals the one asked. As a result, the page starts past some or all of them. Going to a last name should start the page at the first user with that last name, even when more users share it than one page holds.

Right now the sorted-window search always asks the server for a virtual list view with a before count of 0 and an after count of size − 1. It collects at most window.size entries. When the target is located by name, that means we only ever see entries from the target onward. OpenLDAP, sorting on "sn firstname", lands after every entry whose sn equals the asked value. Those entries lie just before the target, so they are never read. To recover them, the window needs a look-back. SortedWindow gets a before field, defaulting to 0 so offset callers are unchanged. MakeControls passes it as ldvlv_before_count, and ForEachSortedEntry lets up to before + size entries through instead of size. A negative before is rejected with LDAP_PARAM_ERROR, like a negative offset. The answer's first still reports the target's position, not the window start, and the header comment has to say that.

The caller, for GoTo, asks for a page's worth before the target, trims to the first row whose name is not below GoTo, and shifts answer.first back. If the equal names fill the whole look-back, more may come earlier. In that case it re-locates by sn alone and reads the page again. Tests should cover a whole last name with a few equals, and a name shared by more users than a page. In the second case, the equal-name order is the server's own, so compare sorted.